Deeply nested caller- or service-supplied data can overflow the C stack during recursive conversion, especially when hosts run nodes on threads with small stacks, because only the interpreter's recursion limit applies today. Separately, a thread that gives up the interpreter lock during shutdown can crash when taking it back. Both should fail cleanly: deep nesting with RecursionError, and shutdown without releasing Python references unlocked.

Right now, recursive walks over dicts and lists from callers or services only stop at sys.getrecursionlimit(). That limit can be set high, and each level costs real C stack. On a host thread with a small stack we would crash long before Python complains. I want a fixed per-thread cap, a small RAII NestingGuard with kMaxNesting of 64 that each recursive level constructs with a label. Past the cap it raises RecursionError. The interpreter's own check should still apply, so a lowered recursionlimit also trips it. Real conditioning and model chains nest only a few levels, so 64 leaves room. The walkers elsewhere probably all need to take the guard, and I still need to check each one.

The GIL issue: when we reacquire the lock after a section without it and the interpreter is finalising, CPython ends the thread by unwinding the stack. That runs py::object destructors without the lock. retake_gil should park the thread instead and leak what it owns. A without_gil helper makes every release site go through that path. Tests should check that nesting at 64 succeeds, that 65 raises RecursionError, and that the depth counter resets after an exception.